Applying a translation file trusts its input too much. A game file whose archives list the same nested archive over and over can make the reference buffer huge. Operation data that inflates enormously, or operations that keep copying, can grow memory without limit. A failed apply also leaves a staging folder beside the output. When two entries collide, for example "a" and "a/b", the error names that folder instead of the entry at fault. I want each of these refused with a clear message naming the file or entry, and nothing left on disk after a failure.

Right now `append_reference` walks nested archives with only a depth cap of `reference_depth_limit`. It works out the record stride from the first offset with no further check. It appends every decoded entry and every descrambled SBIN/TXRC body, and there is no limit on how many entries it visits or how many bytes it adds. An archive whose records all point at the same nested archive multiplies its work at every level without going deeper. If the stride comes out as zero, every record reads the same place. `inflate_all` inserts chunk after chunk with no ceiling. `run_operations` lets the output grow by whatever length a literal or copy asks for. So a small translation file or a crafted game file can use up memory.

For archives I'll use the same budget the extractor now uses, `ArchiveBudget` from `archive_budget(size)`, in place of its old `archive_output_limit`. One entry count and one byte count are shared across the whole recursion. Each entry visited costs one entry. Every appended self or script body costs its size. Running out gives "too many archive entries" or "archive entries too large". That means `append_reference` and `append_reference_bytes` return `Status`, and the caller in `apply_translation` wraps the error with the ref path and the usual "(extract the game first)" hint. Stride now comes from `archive_record_stride`. A zero stride means the records are too close together to hold one, so I walk nothing. Treating it as an error would reject odd but harmless files.

For the operation stream I'll cap everything at 512 MiB, since no file of the game can need more than the largest cartridge holds. I could grow the vector and stop at the cap, but then up to 512 MiB of junk is held before we refuse. Instead I inflate twice. The first pass only counts, into a scratch buffer, and fails as soon as the count passes the limit. The second pass inflates straight into a vector of exactly that size. In that second pass, once the vector is full, any further output goes to scratch, because only the stream's end can follow. Each pass hands zlib at most 1 GiB of room at a time so `uInt` never overflows. Decompressing twice costs time, but translation files are small compared to the limit.

In `run_operations` I check `n > translation_size_limit - out.size()` before each literal or copy. Because `out` never goes past the limit, the subtraction cannot wrap. The error is "translation file damaged: {path} grows past 512 MiB".

For staging, the fixed `output.partial` name plus `remove_stale` leaves debris when an apply fails. `StagingFolder::create(output)` gives a folder of its own that is removed unless `commit()` moves it into place, and the extractor changes the same way. Collisions between entries need the entry's own path in the error. If `create_directories` fails, I report `path`. If the target is already a directory, from an earlier "a/b" when this entry is "a", I report `is_a_directory` for the entry rather than letting the file write fail with an unclear message.

Tests should pin down each message. An aliased archive of 65,535 records pointing at one two-entry archive should give "too many archive entries". A copy one byte past 512 MiB should hit the grows-past error. Both orderings of "a" and "a/b" should name the entry. A zlib stream of compressed zeros should fail to inflate past the limit. In every case the old output stays, and nothing but the expected entries remains in the root folder.